A small TIFF can make the decoder do enormous work. A 64x64 picture can declare one tile of 16384x16384, or a strip with a million rows. The decoder works through whole pieces, so it spends about a gigabyte on a file that looks tiny. Today the decode-work check catches costly JPEGs and PNGs but lets these TIFFs through. Such TIFFs should be refused before decoding, with a message that names the piece size, the pixels it would cost and the picture size. Normal tiled or stripped TIFFs must still pass.

Right now `excessiveDecodeWork` judges JPEG pass counts, PNG compressed-text counts and PNG unpacked size, and it says nothing about TIFF. The header reader only pulls width and height out of the first IFD, so nothing ever sees rows per strip or tile dimensions. I'll extend that reader so it returns a layout: the picture size plus the piece size. Tile width and length (tags 322 and 323) take priority over rows per strip (tag 278). A strip is the picture's width by its rows per strip, because the decoder reserves room for a whole strip. The old `tiffSize` stays as a thin wrapper, and the header file exposes `tiffLayout` for raw bytes.

To judge cost, I round the picture up to whole pieces in each direction and multiply. The products of count and piece size each stay below 2^32, but their product can overflow int64, so I compare against INT64_MAX / high and saturate. A piece with zero or negative width or height gives zero. A fixed ratio alone would wrongly refuse a 64x64 picture in one ordinary 256x256 tile. So I refuse only when the pixels exceed twice the picture by more than a fixed allowance, `kMostExtraTiffPiecePixels` (16 Mi pixels). With that allowance, a 4096-square tile over 64x64 still passes, and a 16384-square tile does not. The check goes after the JPEG and PNG-text checks and before the PNG beyond-cap message.

Tests should cover several cases. A TIFF written by the library itself passes. Tiles of 256 over 300x200 pass, and so does one strip holding all 3000 rows of 4000. The 16384 tile over 64x64 is refused, as is a strip of a million rows of 64. The test should pin the exact message, with 268435456 pixels, and check `piecePixels` for the rounding case and the saturation case.